This view test fixture scripts its own answers to file dialogs and alerts. It queues answers for the file dialog responder and records every dialog and alert it sees. Other editor tests probably need the same scripted "person at the keyboard", and copying the queueing and recording logic into each one invites drift. The fixture should get this behaviour from one shared place. Its own helpers — Answer, mDialogs, mAlerts — must keep working for the tests that use them.

Today the fixture owns a deque of pending ui::FileDialogAnswer values plus two vectors, mDialogs and mAlerts. It installs a ui::ScopedFileDialogResponder that records each FileDialogOptions and pops the front answer, or cancels when the queue is empty. It also installs a ui::ScopedAlertResponder that records each AlertRequest and always returns kAlertStdAlertOKButton. None of this is specific to the view, so I'm moving it into a shared helper in tests/editor/dialog_answers.h. That helper, editor_test_support::DialogAnswers, needs public dialogs and alerts vectors, an Answer method, and both scoped responders with exactly the current behaviour: FIFO answers, cancel once they run out, OK for alerts. I still need to check that the helper matches this.

To keep the existing tests untouched, I'll hold one DialogAnswers member, mPerson. mDialogs and mAlerts become reference members bound to its vectors, and Answer forwards to it. Declaration order matters here: mPerson has to be declared before the references so it exists when they bind. With the deque gone, the fixture no longer needs the <deque> include. The fixture keeps one responder per kind for its whole lifetime, so scoping and nesting stay as they are. A test should show that queued answers come back in order, that extra dialogs cancel, and that every dialog and alert is still recorded where mDialogs and mAlerts can see them.